Replacing a range of text in the editor reports nothing back, so callers such as search-and-replace cannot tell whether the text really changed. A read-only editor or a stopped piece of work leaves the text as it was. Replace and ReplaceAll should then say that nothing was replaced rather than claim success.

Right now ReplaceRange returns void. It quits early when options_.ReadOnly is set. Otherwise it passes the work through ReplaceText to EditText, and EditText quietly returns when doc_.Replace yields no change. That empty result probably covers the case where the work meter stopped the edit. None of this reaches the caller. The search code is learning to report stopped and too-complex searches, so its Replace and ReplaceAll need to know whether the edit actually happened before they count it as one. I don't want the caller to compare text before and after, or to re-check ReadOnly, because that would miss the stopped case. The simplest fix is to return bool all the way down. EditText gives false when there is no change and true after it has followed the change. ReplaceText and ReplaceRange pass that value on, and ReplaceRange returns false for ReadOnly.

The header comments need to say when false comes back. Callers that ignore the result, such as SetSelText, keep working as they do now. The search callers still need a look to make sure they use the value. A test should pin that ReplaceRange returns false with ReadOnly on and leaves the text unchanged, and returns true on a normal edit.